A Pocket Query folder can hold NAME-wpts.gpx with the query's additional waypoints, but when the GPX is split those waypoints are dropped. I want an option, in the settings window and on the command line, to place them beside their caches in the parts. It should be offered only when splitting and when that file exists.

The rule header's Inputs struct carries what the folder scan found: a usable GPX and NAME.prc, but nothing about NAME-wpts.gpx. States has an enabled flag per checkbox, and Marks has whether each box is checked. OptionRules::evaluate turns Inputs into States, and optionsFor combines States and Marks into ProcessOptions. So a waypoints option needs a slot in all three: waypointsFound in Inputs, includeWaypointsEnabled in States, includeWaypoints in Marks. I won't put a separate check in the window, because keeping the rule in one place means both front ends agree. The waypoints only go into the parts, so the box is enabled only when the split is enabled and the file was found.

The folder record needs a WaypointsFile that is set when NAME-wpts.gpx is a regular file. Both ruleInputs and HeadlessRun have to fill waypointsFound from it. The window needs a boxIncludeWaypoints checkbox. The CLI needs a --waypoints switch with a usage error when it is given without --split, and a refusal when the file is missing. Tests should cover these cases:
- the box is enabled only with the split and the file;
- the option is off when the box is unchecked;
- the option is off with an unreadable GPX;
- the option is off when the size is below 50, even though the box stays enabled.